Opening a folder in the folder tree is slow when it holds many subfolders, and so is the refresh after a drive changes. Before any child appears, each one is looked into to decide whether it gets an expand button, even the ones far out of view. A refresh also changes the process's current directory while it runs. Separately, expanding an item whose removable medium was swapped, or whose folder has vanished, deletes tree items while the tree is still handling that item. Expanding and refreshing should read only what is needed, leave the current directory alone, and never pull an item out from under the tree.

Today every folder item gets its expand button from a dummy child. InsertDrive marks fixed drives with MarkIfHasSubfolders and removable ones with InsertDummyChild. FillChildren probably marks each new child the same way, so opening a folder costs one HasSubfolders probe per subfolder before anything is drawn. The drive refresh is worse. OnDriveChanged switches the current directory to the drive root. RefreshItem then walks open items through PruneChildren and AddNewChildren, which use names relative to the current directory. For every closed item below the drive roots it calls UpdateChildMarker, which is again a disk probe, whether or not the item can be seen.

I want the tree to ask for the button only when it draws an item. I will insert folder items with I_CHILDRENCALLBACK and answer TVN_GETDISPINFOA in a new handler. Because that handler writes into the notification, OnNotify has to take a non-const NMHDR. The answer goes into an unordered_map from HTREEITEM to bool, m_buttons, so a drawn item is probed once until the next refresh rather than on every repaint. That matters because painting a slow network folder should not keep hitting the disk. An open item shows its button without a probe. Drive roots stay out of the map and keep a plain children count in the tree. Fixed drives get HasSubfolders at insert time. Removable and CD drives always get a button, so their media are not touched until opened. SetChildMarker, ForgetChildMarker and UpdateChildMarker replace the dummy-child helpers, and SetChildMarker routes top-level items to SetChildren.

A cache keyed by handle has one trap. A deleted item's handle can be reused, so I will erase its entry on TVN_DELETEITEMA. A refresh clears the whole map and invalidates the tree. Closed items then get their buttons looked up again only as they are drawn, and those out of view cost nothing. RefreshItem no longer probes closed items. It only collapses one that is still marked expanded after its children are gone. On a collapsed item the tree asks for the button itself.

The refresh will stop touching the current directory. Paths will be built with JoinPath, and SyncChildren will list a folder by its full path and reconcile the children in one pass. If the listing fails, it returns false and nothing changes. That is better than pruning every child of a folder that merely could not be read. The per-drive work moves into RefreshDrive, which OnDriveChanged runs through m_pending.

The expand handler already posts collapses for later, because the tree keeps using the item after the notification. Yet it still calls ResetDrive and DeleteItem inline. I will generalise m_arrCollapsed into a queue of LaterWork entries, each holding a Later kind and a path, drained by OnLater on the renamed kLaterMessage. The kinds are CheckCollapsed, ResetDrive and Delete. They store paths rather than handles, since a handle may be gone by the time the message arrives; ResetDrive keeps the drive root, the first three characters of the path. The handler answers 1 so the expansion does not happen.

Tests should pin several things down. Opening a large folder should probe only the visible children. A button should be computed once until a refresh. A deleted and reused handle should not inherit a stale button. Swapping a medium, or deleting a folder, and then expanding must not crash, and should reset the drive or remove the item. A refresh must leave the current directory unchanged. An unreadable folder during a refresh must keep its children.